On a networked store, every read call first sends its own statement to look up the session, and only then its real reads. That costs one extra round trip per read call, even when the same session was seen moments ago. Read calls on a recently confirmed session should avoid that separate round trip. The store must still have the final say: a session that was logged out, expired or changed owner must end the call with NOT_LOGGED before any read data leaves.

Today `open_call` reuses `s_cached_read` if it can. Otherwise it loops: it begins a transaction, calls `find_session_state`, maybe upgrades to a writer to `touch_session`, and for writes runs `IdempotencyScope::check`. A read therefore waits for a whole exchange before its first real statement goes out. I plan to keep a small map of sessions seen recently, with their user id and last use. I fill it at the end of the normal loop and in `CachedRead` when no touch is due. For a read whose remembered session is not due a touch, I take the user id from that memory and hand the real lookup to the store's new `check_session_with_first_read`, so it travels with the first read.

I don't trust the memory on its own, because logout or expiry elsewhere would go unnoticed. The check rejects a missing record, a different user, or `last_use + session_idle_ms <= now`. It then forgets the hash and throws NOT_LOGGED. The check must run before any result is handed out, or at commit if nothing was read. Writes and touch-due sessions keep the full loop, since they need the record up front. After a touch I still remember the pre-touch `last_use`, so the next read probably goes the slow way once. The default interface body just calls `find_session_state`, so other stores behave as now. The Postgres transaction needs its own bundling.

Tests should pin down these cases. A known session deleted or expired in the store gives NOT_LOGGED, returns no data, and is forgotten. A first-seen session and write calls never take the shortcut. A touch-due session still gets touched.